The analysis report can only be produced by a single print call, which sets everything up and then runs the report project straight away. I want the project prepared once, so it can be run alone or as a part of another report, and run again as often as needed without redoing the setup.

Right now AnalysisReport::print does all the setup for a given AnalysisResult: it reopens ADOTable_yyfx1 and saves the energy pie picture, opens the data sets, sets the layout and then the parameters, including "missing_values" and "gap_foods_present" when they apply. Its last step is RvProject1.execute(). Because the execute call sits at the end of the same function, no caller can get a ready RvProject1 without running it right then. That blocks running the project as a section of another report, and it blocks running it more than once.

I will move all of the setup into a new public prepare(result) and shrink print to prepare followed by execute, so existing callers see no change. Prepared state stays valid only while nothing is written in between, and I will say so in the header comment. A test should check that print still produces the same report, and that prepare followed by two executes gives the same output both times.